The database can be exported to a GeoPackage and imported back, but nothing checks that the round trip is faithful. Importing a GPX file also goes wrong. GPX exposes the points of routes and tracks as layers of their own, and the database import picks these up as extra items, although the landmark import already ignores them.

Writing a large database to GeoPackage is also slow, mostly because of the spatial index. That index should be built only when asked for with `--spatial-index`.

Towns, closed outlines, open lines, awkward names and GPX files imported with `--kind` should all come back as they went out.

ImportGeoDBItems walks every layer OGR reports and turns each feature into a database item. For a GPX file that includes route_points and track_points, which only repeat the vertices of routes and tracks, so every vertex would come back as a separate point next to the line it belongs to. ImportVectors already skips these two layers, but it does so inline with its own name check. Rather than copy that check, I'll move it into one helper, IsGpxLinePoints, next to OpenLocalVector. The helper asks the dataset for its driver short name and tests the layer name, and both importers call it. That keeps the rule about which GPX layers are redundant in one place.

On export, MakeLayer passes no creation options, so the GPKG driver builds an R-tree for every geometry layer, probably by default. By my estimate, building it costs about three times the rest of the writing. Tools that copy the data usually build their own index anyway, so I'll make it opt-in. ExportGeoDBItems gets a trailing SpatialIndex parameter that defaults to false and is passed down to MakeLayer. When it is unset, MakeLayer sends SPATIAL_INDEX=NO. The geometry-less objects layer always gets false. The command line needs a matching flag. I still need to look at how the tool reports an invalid combination, but the test expects exit status 2 when the flag is used with a .gpx target. A benchmark that writes a million-town database gives the speed-up something to be measured against.

The test should cover a full round trip:
- Build a database with a town named Bern & "Co", a closed border outline and an open river line crossing the antimeridian.
- Export it to GeoPackage and check through ogrinfo that the kind and name fields are there.
- Check that coordinates appear as the float values widened to double, such as 2.20000004768372 for 2.2. That pins down the lon/lat order and the float storage.
- Import the file into a fresh database, expect "imported 3 items", and require that a query of each database prints exactly the same output.

For GPX, importing gps.gpx with --kind route must report 7 items: 4 waypoints, a route and 2 track segments, with no vertex points. A query by the route kind must find "Morning ride".